When the copy made on exit fails, the user should get a box that says plainly what went wrong, and the program should still end. A full disk is the case that matters most and is not checked today. It should be reported as "Disco cheio: não há espaço para gravar a cópia em <folder>. Nada foi gravado." followed by "Libere espaço no disco e tente novamente.", naming the whole folder. The message must never show the copy's hidden temporary name. The folder must be left with nothing of the failed copy in it. The backup window should say the same for a full disk.

The exit test for a failed copy covers one case only. It puts a file named "Frumento Backup" in the home folder where the copy's folder should go. It runs ExitSequence::encerra and checks four things: exactly one box, style 16, the text contains "Frumento Backup", and the plug-in step and the end step each ran once. It then removes the blocking file. That leaves a full disk untested, and it only checks that the folder's name appears somewhere in the text. A box that quotes a raw system error, or the name of the hidden temporary the copy writes first, would still pass.

I'll make the test data-driven with a "full" flag and an expected text in which %1 stands for the folder. For the blocking-file row the text is just "%1", so that row now requires the full folder path rather than only its name. For the full-disk row, I open the database and insert a category, probably so the copy has real content to write. I mount a small memory disk of the test's own at the folder with SmallDisk and fill it with a file named "enche". The disk sits in a std::optional so the blocking-file row never builds one, and so I can release it before removing the folder. If the disk cannot be made ready, QVERIFY2 fails with disk->why. That way the reason is visible instead of a vague error later.

Both rows gain a check that the text does not contain ".Frumento.mdb.", which is the shape of the temporary's name. The full-disk row also checks that the folder holds only "enche", looking at hidden and system files too. That pins down that a copy which ran out of space cleans up its temporary. Afterwards I reset the disk, then remove the folder recursively. In the other row I just remove the file. The blocking QFile now closes when it leaves its block rather than through an explicit close, which is fine because nothing else uses it.

The wording must match the backup window's test exactly. There the same text follows "61 - ", and that test also checks that no temporary leaks into the message or the folder. A signal test gains a case where the exit copy is held past the unattended limit. It expects only "Frumento.mdb" left in the exit copy's folder. So the code that writes the copy, rather than this test, has to turn a full disk into that message and delete its temporary on every failure path. That code still needs a look to confirm it does both.